The customer window's widgets and slots carry numbered, meaningless names: Edit1 to Edit14, Memo1, Label5, Label6, BtnSave, BtnGroup and so on. Comments next to some of them are the only way to tell that Edit4 is the last name, Edit9 the postal code, or that Edit14 is the display-only group name. Tests and code that drive the window have to look those mappings up again every time. The window's public fields and slots should have names that say what each field or button is, so tests and callers read clearly. Behaviour must not change.

Today TCustomer exposes raw pointers copied from the generated form in its constructor: Edit1 through Edit14, Memo1, Label5, Label6, and BtnGroup, BtnSave, BtnDelete, BtnCancel, BtnHelp. The slots follow the same pattern: BtnSaveClick, BtnDeleteClick, BtnCancelClick, BtnGroupClick, BtnHelpClick and Memo1Change. The header explains most of the numbering in trailing comments, such as "customer number (display only)", "postal code" and "address line 1, or the company". Edit6 to Edit8 have no comment at all. This caption test shows the cost. Reading w.Edit13 followed by w.BtnGroup, or w.Edit14->isReadOnly(), tells you nothing about which field the assertion covers.

I want the header comments to become the names. I'll use customerNumberEdit, titleEdit, firstNameEdit, lastNameEdit, address1Edit through address4Edit, zipEdit, phoneEdit, faxEdit, emailEdit, noteEdit, groupNameEdit, commentsMemo, address1Label, address2Label, and the buttons as groupButton, saveButton, deleteButton, cancelButton and helpButton. The slots become saveClicked, deleteClicked, cancelClicked, groupClicked, helpClicked and commentsChanged. I'm keeping the "display only" and "Address or Company" comments because the names alone can't say that. I'm calling the first address line address1 rather than something like companyOrAddressEdit. Its role flips with the ByCust setting, so a positional name is the honest one, and the label comment explains the flip.

The constructor copies each pointer from form_, so the form's object names have to change in step. I'll rename the widgets in the form file rather than keep the old form names and map them to new member names. Otherwise anyone looking at the form and at the class would meet two naming schemes for the same widget, and the long copy block in the constructor would hide the mismatch. After the rename each line reads customerNumberEdit = form_->customerNumberEdit, which is trivially checkable. The connects for the Help shortcut and the buttons, and the textChanged connection on the comments memo, move to the new slot names. Every use inside the .cpp, such as deleteButton->setEnabled in FormShow, moves too. Anything else still using the old names, like other tests or callers of the public members, needs a search. CustomerSaveTest uses Edit4, Memo1, Edit14, BtnSave, BtnGroup and BtnCancel and has to follow.

There are a few places where a miss would fail silently instead of breaking the build. The buddy relationships in the form file must still point at the renamed edits, since the by-customer caption test checks that address1Label's buddy is address1Edit. The tab order in the form probably lists widgets by name as well, and the Enter-key test relies on focus going from the title to the first name and from the note to the group button. Accessible names are set from code when the caption switches to "Company", and that logic should carry over unchanged. Because the slots are connected with function pointers rather than strings, a missed rename there is a compile error, not a dead button.

The behaviour tests in this file keep their assertions and only change which member they reach. That covers the caption text and visibility for both ByCust settings, a reopened window following a changed preference, Enter moving focus in single-line fields but breaking lines in the memo, the number being disabled and padded, the group name being read-only with no focus, and Help leaving the window open. The save tests do the same for save refusal without a group, cancel writing nothing, and delete. If all of these pass unchanged apart from the names, the rename is behaviour-neutral, and the buddy and tab-order checks confirm the form edits too.